The new Gallery arrangement can be chosen in the window but not from the command line: the arrangement option still stops at 4 and rejects anything higher. Scripted runs need to be able to pick the Gallery too. A run that asks for the Gallery and also names an arrangement file should be refused with a clear message, not guessed at.

In Apply, the Arrangement and Background options share one branch. Both call ParseNumber with a fixed upper bound of 4, and the NotANumber message has "4" written into it. To accept the Gallery I make the upper bound kGalleryArrangement for Arrangement only and keep 4 for Background. The bound goes into a local `last`, so the range check and the message read from the same value through std::to_string and cannot drift apart. The lower bounds stay the same: 1 for arrangement, 0 for background.

The Gallery is not an arrangement file, so an arrangement file given with it has no sensible meaning. I check for this in Parse after the no-file check and return a new GalleryWithArrangementFile text. That text still has to go into the string table. Tests should cover these cases: the Gallery number is accepted, the value one above it is rejected with that number shown in the message, background still stops at 4, and the Gallery with an arrangement file fails.